Payroll has no way to set up a company's bank details for paying salaries by bank transfer. An administrator needs a bank settings screen, reachable from the main menu and hidden from restricted users. With it, transfer lists and bank letters can be produced for the company's bank.

The shell window registration function, addShellWindows, puts each shell-level form into the WindowCatalogue under a string name, such as frmMonthClose and frmStatutory. The main window binds its menu actions to those names. The new bank settings screen, BankSettingsWindow, has to be registered the same way as the others, under the name frmBankSettings. Otherwise the bnkset menu action points at a name the catalogue cannot build. I keep it with the shell windows and not the report windows because it edits company configuration and does not produce output. The transfer report itself, frmBankTransfer, goes into the report catalogue.

The name string must match exactly between the catalogue entry and the main window's action map. A typo there would probably fail only when the menu item is clicked. bnkset also joins the list of actions hidden by restrictButtons, so restricted users never reach the screen. A test should check two things: the catalogue creates a window for "frmBankSettings", and the action is invisible once privileges are restricted.